The game code reads pictures, music and voices straight from the desktop file system, and it draws text with the installed fonts. A browser build cannot work that way. The host each platform supplies should provide the game's file access and its text drawing. That way the same game code can run on the desktop, headless, and in the browser.

Today the Host interface gives the game audio, time and drawing, but not files or text. Game code reaches past it to the disk. loadPictureLayer calls findScriptFile on the game directory, then uses std::filesystem::file_size and an ifstream. musicFileProblem checks files with exists, file_size and ifstream. A browser host has no such file system, so I am adding two pure virtuals to Host: files(), returning a FileStore, and text(), returning a TextRenderer. TextRenderer only needs a forward declaration, but file_store.h has to be included.

Every Host subclass now has to implement both functions. The desktop host hands back systemFiles() and systemTextRenderer(). The headless host takes references to these in its constructor, defaulting to the system ones, so the browser build can run its golden runs with its own. Callers such as the picture and music loaders, and Archive::loadDirectory, switch over to status(), read() and find(). A test should pin down that a file missing from the store, or one too large, still gives the same trace or error message.